A backup run currently does nothing to stop the machine from going to sleep, so a long backup can be cut off halfway when the system suspends. A run should keep the machine awake from its start until it returns, however it ends: success, error or cancellation. The display should also stay on and the session should not go idle, unless the task allows the display to switch off. In that case only sleep is held off. If the machine cannot be kept awake, the backup should still run, and the log should warn that the system may sleep during it.

Today `Power::SetKeepAwake(bool on, const std::string& reason)` exists, but it only knows on or off. `LogindPower` always starts systemd-inhibit with "sleep:idle". It keeps one held child under its mutex, so a second "on" keeps the first lock and an "off" with no lock returns 0. The backup run in `TBackupRun::RunBackup` never calls it. Nothing keeps the machine up during a backup, and there is no way to tell "keep the machine up" apart from "also keep the screen on".

I want to add a `display` parameter to the interface, `LogindPower` and `FakePower`. The "what" string should come from one small helper, `KeepAwakeWhat`, so logind and the fake agree: "sleep", or "sleep:idle" when `display` is set. The fake's record becomes "keepawake on sleep:idle reason" and "keepawake off ". RunBackup has many early returns, so calling on and off by hand at each exit would be fragile. A `ScopedKeepAwake` RAII guard fits better. It takes the lock in its constructor and keeps the result. Its destructor releases only when that result was 0, so a failed attempt never triggers a stray "off". The header comment should also state the return contract: 0 or a Windows error code, with ERROR_FILE_NOT_FOUND when systemd-inhibit is missing.

In RunBackup I construct the guard right after `Log.InitLog`, with `!task.DisplayOff` and the translated "Backup in progress". After the log header is written, a non-zero `Result()` logs a level-3 warning with `SystemErrorMessage`. The run goes on regardless, since a missing inhibitor must not stop a backup. One edge case: the "off" passes `display` false and an empty reason. That is harmless, because the off path ignores `display` and the reason is empty. The off also has to come before any end action, and it does, since the guard dies when RunBackup returns.

For tests, the fake-power test should now expect "keepawake on sleep:idle run". The end-action run test should expect the keep-awake on/off pair to come before the end-action calls, which pins down that the lock is released before poweroff or reboot. That test's tasks probably have `DisplayOff` false, which is why "sleep:idle" is expected. A case with `DisplayOff` set, expecting plain "sleep", would also be worth adding.